The count of numbers a draw should hold is computed by adding two int values from the game and then widening the result to size_t. The same widen-after-adding habit appears elsewhere in the code. It is fragile, and it draws sign/overflow warnings. The count should be computed in size_t from the start so the build stays warning-clean, with no change in behaviour.

In runGameRecord, wanted is game.perTicket() + game.bonusDrawn(). That sum is done in int and then cast to std::size_t. It is then compared with numbers.size() and printed with %zu in the mismatch message. For real games the values are small, so nothing goes wrong in practice. Still, the addition happens in signed arithmetic before the widening, and that is the pattern I am clearing out across the project: tally sizes, filter controls, the wheel tables and smallestRest_ indexing. In those places I move the cast inward and do the addition or multiplication in size_t, though the sumsAccepted difference is still taken in int.

I could cast the sum and leave it alone. But converting each operand keeps the whole expression unsigned and matches how the other sites now read. The check and the message stay the same. A test should confirm that a record with exactly perTicket plus bonusDrawn numbers is accepted. It should also confirm that one number short or one too many still gets the same error text.